The settings-synchronisation code still refers to the toolkit's controls by their old `UI` names: the control type, the value setter, the kind query and the check-box kind constant. The toolkit's public names now carry a `TK` prefix throughout, and the slider registry, event dispatch and limiter panes already use it. This file has to follow so that it builds against the renamed toolkit and reads the same as the code around it. Behaviour must not change. Every control that the whole-record sync touches should be updated exactly as it is today.

This file holds the whole-record synchronisation that pushes a `VL_SettingsStruct` into the on-screen controls. A small `Sync` helper adopts bytes from the incoming settings into the working copy. It then drives each kind of control: main enable boxes through `TabGroupShowItemCheck`, value sliders, plain check boxes and popups through `Choice`, hue wheels, levels, curve editors, the luma-range graph and the RGB sample boxes. Every one of these holds the control as a `UIControl*`. The `MainBox` table stores a pointer-to-member of type `UIControl* VFMainTabGroups::*`. `Choice` calls `UISetControlValue` and compares `UIGetControlKind` with `kUIControlCheckBox`.

The toolkit header has renamed its public surface to the `TK` prefix. The registry now declares `gSettingsControls` and returns `TKControl*` from `VFControlAtOffset`, and the event code uses `TKEvent`, `TKWindow` and so on. Nothing in this file can still spell the old names once they are gone, or the build fails. Even if an alias were kept, a mix of the two spellings would be confusing.

I could add a typedef or a set of `UI`-named shims in the toolkit header and leave this file alone. The neighbouring files are being converted outright, though, so a shim would only make this file the odd one out and keep a second name alive. The simpler course is a mechanical rename here. I change the control type everywhere it appears and switch the value setter, kind query and check-box constant to their `TK` forms. Logic, offsets and call order stay as they are.

The one spot that needs care is the `MainBox` pointer-to-member. Its type must match the member type in `VFMainTabGroups` exactly, or the `kPrimaries`/`MainBox` initialisers stop compiling. I need to confirm that the struct's members are declared as `TKControl*`, and probably the tab-group structure should be renamed in the same pass. Likewise, `TabGroupShowItemCheck`, `HueWheelSetAngle`, `HueWheelSetStrength`, the `Levels*` setters, `CurveEditorSetCurve`, `LumaRangeBindPoints` and `VFWriteRGBToSettings` must all take `TKControl*` now. Each of their declarations needs a check.

Behaviour has to stay identical. In `Choice`, a check box still gets `w != 0 ? 1 : 0` and other controls get `int32_t(w)`. Slider-backed controls still route through `Slider`, which bails when `record->slider != control`. Null controls from `VFControlAtOffset` still return early. None of that depends on the name of the type.

A test should run `SyncControlsWithSettings` with a populated record and a full group mask. It should then check that check boxes read 0/1, popups read the raw word, sliders and wheels reflect the adopted floats, and the working settings match the source at the adopted offsets. Beyond that, a clean build with the old `UI` names no longer declared is the real proof that nothing still leans on them.